The bounded connection pool answers 503 too eagerly. A connection is refused once the waiting queue holds its configured limit, even when workers sit idle and could take it at once. That is worst with a small or zero queue limit. Idle workers should count as room, so refusals happen only when the pool is really saturated.

Right now `enqueue` admits a job only while `jobs_.size() < maxQueued_`. It ignores workers blocked in `work` waiting on `ready_`. A job pushed for an idle worker stays in `jobs_` until that worker wakes and pops it. So a burst of connections arriving together can fill the queue and overflow to `refused_` while workers are still free. With `queued` set to zero, every connection would probably be refused. I'll track an `idle_` count under `mutex_`: a non-refusing worker increments it just before waiting and decrements it after waking. Admission then becomes `jobs_.size() < idle_ + maxQueued_`. A woken worker stays counted until it reacquires the lock, and the job it is about to take is still in `jobs_`, so the two cancel out and nothing is double-counted. The refuser thread waits on `refused_` and must not count.

I also need to update the class comment to say the queue limit applies beyond idle workers. A test should build a pool and submit one connection per idle worker with `queued` at zero, then check none are refused. It should then check that one more connection, while all workers are busy, goes to the refusing path.